The tonal-scale test in the ColorScale suite uses bare `if` and `else if` statements wrapped around gtest EXPECT macros. Several compilers warn about this pattern (dangling-else or ambiguous-else), and the warnings clutter or break builds that treat warnings as errors. The same checks should stay exactly as they are, but the test should compile cleanly with no ambiguous-else diagnostics and no change to what it asserts. A brace style that is consistent and unambiguous also makes the conditions easier to read and harder to break in later edits.

Inside the loop over steps, `TonalScalesKeepLightnessHueAndTheBase` guards some gtest assertions with brace-less conditionals. These are the lightness-target check under `if (!isBase)`, the neutral and hue-line checks under `if (base.C < 0.02) ... else if (step.C >= 0.03)`, and the two end-calmness checks after the loop. EXPECT_NEAR, EXPECT_LT and the rest probably expand into their own if/else scaffolding so they can stream the `<<` message. An unbraced `if` followed by such a macro then triggers the compiler's ambiguous-else warning. The if/else-if chain is the riskiest spot, because the reader and the compiler have to agree on which `if` the `else` binds to.

The fix is to brace every guarded body. It is purely syntactic and keeps each condition, tolerance and message as it is: `0.005`, `0.002`, `0.004`, and the `0.6` and `0.8` factors against `base.C`. I considered rewriting the guards as ternaries or merging the conditions into the assertions. That would change the failure messages and make them harder to read, so bracing is the smaller and clearer change. The unconditional assertions are untouched.

Nothing else needs to change. If other test files use the same bare-if-around-EXPECT pattern, they probably warrant the same treatment, but that still needs a look. The check for this work is that the test builds without ambiguous-else warnings and passes exactly as before, including the `baseSteps == 1` count and the final assertion that `#2563EB` lands at step index 6.